Spreadsheet numbers that were stored with binary rounding noise now show as spreadsheet programs show them. For example, 29.849999999999998 is rounded to 15 significant digits and shows as "29.85". That fixes how the text looks. But when such a cell is imported into a number field, the field should keep the exact stored value, not the rounded one, so an import does not quietly change the number the workbook holds.

Today `SheetRowReader::number` parses the cell's text, and `*read` becomes the value stored. The sheet reader's `numberText` will now round to 15 significant digits before it makes the shortest text. After that, the text alone no longer carries the stored double, so an import would get 29.85 where the file holds 29.849999999999998. The sheet result can give a cell's exact number through `exactNumber(row, col)`. The row reader only sees texts, though, and changing the signature of `importRows` and every caller's row lambda would spread this widely. So I set a thread-local pointer to the sheet only while `importSheetFile` runs `importRows`. I use a small RAII scope so the pointer is cleared even if an import throws.

In `number`, I look up the exact value at `m_sheetRow - 1, col` and use it only if its 15-digit rendering reads back equal to what was parsed from the text. That covers a user-edited or reformatted text, a date-formatted cell, and the case where there is no sheet at all (a list import without a file). In all of those, the parsed text still wins. The pointer is null outside the scope, so other paths behave as they do now. A test should import a cell that holds 29.849999999999998 into a number field, check that the field gets that exact double while the shown text is "29.85", and check that a plain text parse is unaffected when no sheet is in scope.